The ray-mask test compares the mask-based walk against the list walk for exchanges, attack tests and quiescence rows only. The full move rows and the check-evasion rows also lean on the mask shortcuts, through exchange keys after an imagined move and king-step attack tests, yet nothing checks that they match the list walk. Extend the comparison to cover both kinds of row so a divergence there is caught.

Today compare_walks checks exchanges on every occupied square and attack tests on every square for both colours. For move rows it only compares quiescence captures. But loss_after_move and king_step_attacked both branch on ray_masks_ready. With masks they imagine the move through exchange_loss_for and attacked_by_masks, treating `from` as vacated. Otherwise they step the piece on the board and take it back. Full rows take their capture keys from loss_after_move, and evasion rows test king steps through king_step_attacked, so a mismatch between the branches would go unnoticed. I am also pulling the step-and-restore code, duplicated in both functions, into a scoped TrialStep object. That makes the fallback path obviously symmetric and harder to break as the comparison leans on it.

In the test I loop over evasions equal to 0 and 1. For each I build rows with generate_moves under masks, clear ray_masks_ready, build them again, then set it back to true before comparing with same_rows via row_copy. The flag has to be restored before the next iteration and the later checks. The failure message should say whether the full or the evasion rows differ. Since the loop runs in every position two plies deep, positions where the side is in check get their evasions compared. I rename the test to say it covers move rows generally.